The header that holds each thread's partner record also carries the byte layout of what the walks record, plus helpers that pack four offsets into bytes and back. It pulls in the SIMD lane header and `<cstring>` only for those helpers. The encoding should be described and handled in one place, next to the code that writes and reads the bytes. The record header should keep only the per-thread record, its room bound and the rule for a cell too full to record. Behaviour and bits must not change.

Today this header explains the whole recording format: nine bits in two bytes for the cells a walker visits, then a per-cell count and one-byte offsets. It also defines `StoreBytes` and `LoadBytes`, which use SSE2 packs and unpacks with a vector-extension fallback. Those helpers are generic four-lane conversions and need `I4`, so the header includes `sph/detail/lanes.h`. That makes the thread record's header depend on the vector machinery for something it never uses itself. I move both helpers into lanes.h, next to the other lane utilities, and drop the lanes and cstring includes here. The detailed layout comment now points to partner_bytes.h, where the bytes are written and read. What stays is the MAX_CELL rule with its reason (an offset within a cell is one byte), the cache-line note, and `MostPerWalker`, which is still 2 + 9 × (1 + largestCell).

Every file that used `StoreBytes` or `LoadBytes` through this header needs a look to make sure it now reaches lanes.h, probably through partner_bytes.h. The same goes for any file that got `<cstring>` or lanes only by way of this header. I keep the helpers unchanged rather than rewriting them. The SSE2 path saturates on packing, so it is only correct for offsets 0 to 255. The MAX_CELL guard is what keeps offsets in that range, so that guard has to stay tied to the byte format.

A test should round-trip `StoreBytes` and `LoadBytes` over the range 0 to 255 on both code paths. It should check that a replayed step gives the same bits as a fresh walk. It should also confirm that a step whose fullest cell exceeds MAX_CELL records nothing and falls back to walking again.